The tab view is gaining a smooth, antialiased way of drawing next to the classic exact drawing, where every shape covers whole pixels. Our paint-timing benchmark measures only the exact drawing. Nobody can yet tell what smooth drawing costs per repaint of the visible area, and that cost matters before anyone thinks of making it the default. Please extend the benchmark so that it also paints a riff that just fills the visible area in smooth mode. It should report the time per paint and its ratio against the same riff drawn exactly.

The benchmark builds a TView around a riff: an image as wide as the visible area, a scroll offset, and a paint routine. That routine translates the painter, clips to the visible rectangle and creates a TCanvas from the painter, font family and font size. It times riffs of 10 and 45 notes, a long riff, and repaints after edits near the visible area and at the first note. It prints each time, all but the first with a ratio. TCanvas now takes a drawing mode that defaults to exact, so this code keeps measuring exact drawing and gives no number for smooth mode.

The simplest fit is a mode member on TView that defaults to Exact and is passed to the TCanvas constructor in the paint routine. The existing measurements then stay unchanged, and one new view can switch to Smooth. I could add a separate paint path for smooth, but that would duplicate the translate and clip setup, and a difference in setup would distort the comparison. For the same reason the smooth view uses 45 notes, the riff that just fills the area. Its ratio is taken against fullTime, not smallTime, so it isolates the mode and leaves out riff length. It runs 100 paints with the same no-edit callback, so the cache and layout work match the plain repaint.

The header comment of the benchmark should mention the new measurement. Its output line should say that the ratio is against exact drawing, because the other ratios are against the small riff or the riff that fills the area. No test pins down timings. The correctness of smooth drawing belongs to the rendering tests, which compare the view's painted pixels with a band drawn directly in both modes. I only need to make sure this still builds with the new constructor argument.